Every message the relay forwards goes through the SIP parser several times. The Call-ID, CSeq and From/To user names come back only as freshly allocated strings, and those strings are then copied again on their way into routing and media handling. The empty-body check also scans for "Content-Length: 0" more slowly than it needs to. I want these per-message questions answered without copying any text, with an empty-body test that is quicker on typical messages. The answers must stay exactly what they are today, and the existing string-returning calls must keep working.

Today HasContent asks FindSpaceless(text, kEmptyBody, 0).Found(). The match is done against the upper-cased text with every 0x20 byte removed, and as far as I can tell FindSpaceless tries a match at each start position. HasContent only needs a yes or no, never a position, and it runs on every message. GetCallID, GetCSeq, GetFromUserName and GetToUserName already find their value as a std::string_view through HeaderValue and SipUser. Only at the end does Found copy it into a std::string. The callers then pass those strings by const reference, or by value in the route list, where each operation lower-cases its own heap copy of the name. So a single datagram pays for several allocations just to carry bytes that already sit in the receive buffer.

For the check, I'll write ContainsSpaceless. It takes the pattern and the index of an anchor byte in it. It finds each occurrence of that byte with text.find, which is memchr underneath, and then matches outwards from it. Going backwards it compares pattern[k - 1] against Upper of each earlier byte. Going forwards it continues from the byte after the anchor. In both directions kBlank bytes are skipped. The anchor is compared raw, not through Upper, so it must not be a letter. For kEmptyBody I pick the '-' at index 7, because it is far rarer in SIP text than any letter. A static_assert ties kEmptyBodyAnchor to that byte, so a later edit to the literal cannot quietly break the search. I keep FindSpaceless for callers that need a position. A general speed-up to it would still have to try every start.

The edge cases are in the boundaries. A backward walk that reaches index 0 before finishing the prefix is not a match. The next anchor is then tried from at + 1. A forward walk that runs off the end with pattern bytes left over fails. Blanks may sit anywhere, including between the anchor and its neighbours, so "content - length : 0" must match just as it does in the spaceless copy. Several hyphens before the real one, as in Max-Forwards or Content-Type, only cost failed tries. Since the question is still "does the pattern occur", text such as "Content-Length: 05" still reads as empty, exactly as before. Changing that is not part of this work. UpToNul still cuts the text first.

For the header values, I'll add std::string_view overloads of the four getters, declared in the class header. On success out points into text and is valid only while text's bytes are. On 0, out is left untouched. The parsing logic moves into these overloads. The std::string versions become thin wrappers that call them and copy through Found, so both forms cannot drift apart. That needs a second Found overload that assigns a view.

The callers have to follow, or nothing is saved. The route list's UpdateRoute, FindRoute, GetUserAddress, GetUserSocket and RemoveRoute take std::string_view. They lower-case into a stack buffer for names up to kShortName bytes, and use the heap only beyond that. In the engine, SendToServer, SendToUser, DataToServer, DataToUser and NoteCallEnd take views. ProcessMedia returns a view of either the input text or the rewrite it keeps in the caller's string. I still need to check every place those views are kept: none may outlive the receive buffer.

Tests should pin ContainsSpaceless to FindSpaceless(...).Found() across a table of inputs. The table should cover blanks inside the literal and around the hyphen, lower and mixed case, an early hyphen before the real header, a hyphen at index 0, the literal ending exactly at the end of the text, a truncated literal, and text with a NUL before the header. For the getters, the view and string forms should return the same code and the same bytes. A failed lookup must leave a pre-set view unchanged.